Two benchmark programs each repeat the same startup steps to draw without a screen. They force the offscreen platform, start the UI, initialise graphics and register the built-in plugin container. These copies can drift apart. Both benchmarks should share one startup path so they stay consistent.

Right now main in this benchmark does its own setup before benchmark::Initialize. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. Then it calls plat::InitUi with argc and argv, calls GraphEx_Init, fetches the built-in CPluginDllInfo container through GetBuiltinPluginDllInfo, and registers it with GetPluginManager(). The other benchmark's main has the same sequence word for word. Any fix, such as a new plugin container or a change to the offscreen rule, would have to be made twice.

I'll move the sequence into a shared helper, StartPluginDrawing(argc, argv), declared in a shared header, and have both mains call it. I want a function rather than a macro so the order stays fixed: the environment variable has to be set before the platform starts. It takes argc and argv because plat::InitUi needs them, and benchmark::Initialize still runs afterwards as it does now. The header and its implementation still need writing and adding to both benchmark build targets. A smoke test should confirm that each benchmark still starts when no screen is present, and that it still respects a QT_QPA_PLATFORM value the user has already set.